The VDI 3805 record codes for valve kinds, models, technical data and products (10000, 11000, 70000, 80000) are hard-coded as private constants in several places: the check report, the catalog model matching and the catalog dialog. These copies can drift apart. I want one shared definition of these codes that every consumer uses, with no change in behaviour.

In this file an anonymous namespace defines kProductCode as 80000 and kTechnicalDataCode as 70000. isOfType passes kTechnicalDataCode / 100 to GetReferencedRecords. BuildCheckReport collects products under the file header using kProductCode. The catalog matching code and CVdiKatalogDlg each keep their own copies of the product code, and the matching code also has the technical data, kind and model codes. The field-layout header already holds the per-record field indices, such as r010 and r700, so that is where these codes belong. I am adding a vdifield::code namespace there with kKind, kModel, kTechnicalData and kProduct. I am choosing that over a new header, or over keeping one file's copy and sharing it.

Here I delete the two local constants and refer to vdifield::code::kProduct and vdifield::code::kTechnicalData. The values are unchanged, including the division by 100 that turns the code into a record type for GetReferencedRecords. kFirstHintCode and kDesignXp are not record codes, so they stay local. This file already uses vdifield::r700, so it probably includes the layout header already. That is worth a quick check. The dialog needs the include added. A test should confirm that the check report's product count and the type matching give the same results on a sample catalog.